The filter caps how many threads a call may use at the smaller of its output count and a hard-coded 1 << 30. That number has nothing to do with how many threads the parallel layer can actually hand out, so the cap should follow the parallel layer's own limit. The header comment should also say why vector lanes and threads cannot change a result bit, since that promise is what callers rely on. The tests should cover windows as long as INT64_MAX, so that extreme lengths are shown to still match the scalar core bit for bit.

Today smoothwin_filter estimates the work as outputs times the smaller of n and M plus 4. It passes that estimate, adds_per_thread, a thread cap and the caller's request to parallel::threads_for. The cap is long(outputs < 1 << 30 ? outputs : 1 << 30). The 1 << 30 is a magic bound that only keeps the value inside a long. It says nothing about what threads_for or the pool can really run. If the parallel layer has a smaller ceiling, the cap here and that ceiling can drift apart. I'd rather the cap come from one place, so I compare outputs with parallel::max_threads and narrow to long only when outputs is the smaller. I still need to check how max_threads is declared, so that the comparison with the int64_t output count and the long parameter mix types cleanly.

The number of runs is 4 times the thread count when there is more than one thread. The run length is then rounded up from outputs over runs. Neither changes, and the cap still never exceeds outputs, so no thread is left with an empty share by that route. The work estimate already uses n < M ? n : M, so a window of INT64_MAX samples costs no more than the signal length and cannot overflow the double. That is the edge case I want pinned down. I'll add INT64_MAX to the beyond window lengths in the test that compares every vector unit and thread count against the scalar core bits.

While I'm here, I'll reflow the sse2, avx2 and avx512 kernel signatures and a few long lines in the benchmark and test files to the project's line width. I'll also extend the header comment to say that outputs are summed side by side in vector lanes and shared among threads without changing a bit. That holds because each output is summed afresh in ascending window order.